When `DecodeSamples` gets no whole sample to decode on a little-endian machine (empty bytes, or a single stray byte at 16 bits), it still hands pointers to `memcpy`. Those pointers may be null when nothing is there, and passing null to `memcpy` is undefined even for zero bytes. Empty input should simply append nothing and touch no memory. Decoding of both bit depths should also be covered directly by tests.

On little-endian hosts, `DecodeSamples` resizes `samples` to `first + count` and copies `2 * count` bytes with `memcpy` from `bytes.data()` into `out`. When `count` is zero, an empty span's data pointer, or an empty vector's data pointer, may be null. The C rules make such a call undefined no matter what the length is, so a sanitizer or an optimiser is entitled to object. The smallest fix is to skip the copy when `count` is zero. I prefer that to routing the zero case through the byte-by-byte loop, because the fast path stays as it is and the guard sits right where the call is. A short comment will say why the guard is there.

Nothing has tested decoding directly, so I'm adding a table-driven test. At 8 bits it pins the widening: 0x00, 0x80 and 0xff give -32768, 128 and 32767. At 16 bits it pins little-endian order and that an odd trailing byte is dropped. It also covers empty input at both depths and a lone byte at 16 bits, which produces nothing. Each case starts with a sentinel value already in `samples`, which checks that decoding appends and leaves earlier contents alone.